Writing a run of text into the terminal buffer, and erasing part of a row, cost more than they should. Every run makes a separate pass over each cell plane: characters, character sets, attributes, foreground and background colours, styles and code points. A full-screen program redraws row after row, writing short words and erasing to the end of the row, so this cost shows up as slow redraws. I want text writes and partial-row erases to be cheaper per call. The cells stored, including wide-character splitting at the run's edges, must come out exactly as they do now.

Today StoreCells looks up the physical row once. It then hands each plane to its own routine: Copy8 for the characters, Fill8 for the character sets and attributes, Fill32 for the three colour and style planes, and Widen8 for the code points when CodePointCells is on. ClearCells does the same through two small lambdas, filling each plane with its DefaultItem. The planes for character sets and styles are skipped unless charSetsUsed_ or stylesUsed_ is set. Each of those routines loops over the run on its own, so a run of n cells means up to seven loops, each with its own setup and tail handling.

The cost I want to cut is that repetition, not the stores themselves. Once a run has some length, I can go through it once, eight cells a round, and write every plane in that round. The values come from blocks splatted into registers before the loop. For eight cells, a one-byte plane takes one 8-byte store, and a four-byte plane takes two 16-byte stores. The text is loaded once per round, stored as characters, and, when code points are kept, widened straight into the code plane. The block helpers for this already exist in the array class, but they are private to its fills. They become public so the buffer can use them, with Load8, Store8 and StoreWidened8 added for the 8-byte half. A vectorised Fill per plane would keep the separate passes, and that is the cost I am after.

Instead of a scalar tail I let the last round end at the last cell: after the whole rounds, if cells remain, I run one more round at n − 8. That round rewrites cells the previous round already wrote. This is harmless because every store writes the same value to the same cell: fills are constant, and the text comes from the same source offsets. The load reads chars from i up to i + 7 with i + 8 ≤ n, so it never reads past the run. The overlap trick needs n ≥ 8. Below that, including a count of zero, I keep the existing per-plane calls and return early.

Edge cases: n of exactly 8 is one round and no tail; 9 to 15 gives one round plus an overlapping one; multiples of 8 give no tail. The optional planes are handled through null row pointers checked inside the round. In ClearCells the splats for unused planes are computed but never stored. The wide-character check moves ahead of every plane write rather than after most of them. SplitWideAt still runs before the code plane is written, and the row pointers of the other planes are taken after it. I still need to confirm that SplitWideAt does not rely on the run's other planes already holding the new values.

Nothing outside the buffer and the array class should need to change. The non-SSE2 fallback for the block type has to provide the same new helpers. Its StoreWidened8 widens byte by byte, and its Load8 zeroes the high half.

A test should compare the written planes against a simple per-cell reference for run lengths 0 through 7, 8, 9, 15, 16 and 17, at column 0 and at columns that end at LastCol. It should cover charSetsUsed_ and stylesUsed_ both on and off, with CodePointCells on and off. It should check that cells just outside the run stay untouched, and that a wide character straddling either edge of the run is still split.